The uninstall entry's registry key name is built separately wherever it is used, and each place checks its length differently. The installer refuses names over the registry limit, but the entry lookup does not. Every place should build and refuse the name by one rule, so none can act on another product's entry.

Right now EntryUninstaller formats its key name with Str_Format from UNINSTREG_KEY_PREFIX, company and product into a UNINSTREG_KEY_SIZE buffer. It bails out only on a negative result, which is probably the case where the name does not fit. A name longer than UNINSTREG_KEY_LIMIT but still within the buffer goes on to Reg_KeyExists. The writer refuses exactly that name. RemoveEntries does its own check against UNINSTALL_PATH_SIZE, and UninstReg_Write formats with UNINSTALL_KEY. So there are three copies of one rule, and they differ in the details.

I want a single builder, Uninst_KeyName, next to the other uninstall facts. It returns the length, or -1 with an empty buffer when the name is over the limit or cannot fit, and it never cuts the name. EntryUninstaller, RemoveEntries and UninstReg_Write all switch to it, and each keeps only a plain negative check. The include also moves from fileinstall.h to files.h. I'm assuming files.h is the header that now carries what this file needs, which I still need to confirm. Tests should pin the boundary: a name of exactly the limit is accepted, and one more character is refused. They should also cover a name too big for the buffer, and a buffer one byte short of the terminator. Each refusal must leave the key empty.